The press benchmark has no figures for the input box when its text sits right at the wrap bound. When a paste, an undo or a single digit takes the box across that bound, the box switches between wrapping anywhere and wrapping at blanks, and each switch lays out the whole text again. With a thousand or more 2 KB frames typed with blanks, that is a long freeze on a single key. I want a benchmark case that measures these keys near the bound. It should also measure the same keys in an ordinary QTextEdit, so that any key costing far more in the box shows up.

BM_PressSendAndParse builds its lines inline: one frame of `kind` per line, with blanks between the bytes for kinds below 3 and digits alone otherwise. useInputBox then pastes them into the box and times typing, Backspace and page scrolls, using a local lambda to send key events. None of the current kinds puts the box just at the wrap bound, so a key that moves it back and forth across the bound is never timed. The quick wrap keeps a running weight for the document and picks the mode from it. A change of mode lays out the whole document again, and for a thousand 2 KB frames with blanks the header puts that at about 0.6 s. So a paste followed by an undo at the bound could cost that much on each key.

To reach that state I add kind 5, a 2048-byte command of 0x80. The bulk is 1000 or 2000 of these typed with blanks, which makes the document large to lay out but adds almost no run weight. Below them go sixteen more typed as digits alone, 4096 digits each, which together weigh as one run at the bound. A seventeenth such line pasted at the end then takes the box past the bound. Repeated undo and paste, and a digit typed at the end of the sixteenth line and then taken back, probe the area just around the bound. Only the first paste should change the mode. I report it on its own and report the longest of each later key separately, so one expected relayout does not hide a regression.

A bare number means little without a baseline, so I run the same sequence in a plain QTextEdit. It gets the same font, wrap mode and size, accepts no rich text, and is filled by pasting the same lines. It never changes mode, so its figures show what Qt itself costs for these keys. If the box's later keys are far above the plain edit's, the box is relaying out when it should not. The counters are named bound_… and plain_….

To avoid copying code, I move line building into pressLine and pressLines, and turn the key lambda into a free sendKey that also takes modifiers, since Ctrl+V and Ctrl+Z are needed now. pressLines has to keep the old choice for kinds 0 to 4, with blanks below 3 and none for 3 and 4, while typing kind 5 with blanks and then appending the sixteen digit-only lines. The new case is registered for {1000, 2000} × {5}.

There are some edge cases. The text ends with a line feed, so the last block is empty and the end of the sixteenth line is at lastBlock().position() − 1. The cursor has to be placed there explicitly, because after the undos it may sit somewhere else. The clipboard must hold the seventeenth line before the first Ctrl+V, and that line uses serial frames + 16 so it differs from the others. Each key is watched for at most 50 ms, or --press-settle-ms if that is shorter, like the existing figures.

As a guard, after the sequence the edit's plain text must equal the original lines again, that is six pastes each undone and five digits each taken back. If it does not, the iteration is marked with SkipWithError. Otherwise the timings could come from a different text than the one described. The header comment at the top should describe kind 5 and the new counters.